Raising a user-facing error from a formatted message is spelled out by hand all over the code: each site builds the text, converts it to a std::string and throws EGridLarkError. Several files also keep their own private copies of small throwing helpers. The aim is for every site to raise these errors the same way, so message formatting and the exception type cannot drift apart between files.

In this file, Refuse, WriteSavedGameFile and ReadFirstLine each throw EGridLarkError built from FormatMsg(...).toStdString(). The same pattern appears in other places too: loading game content on the main form, the UDP thread's no-free-port error, and the scangrid refusals. Meanwhile the daily import, print document, published-games parser and a scangrid source each define their own anonymous-namespace Fail, and those copies do not share one signature. The daily import also has a private WithReason that appends ": " and a reason. I plan to put one pair of Fail overloads in MessageFormat, one taking finished text and one taking a message with arguments, next to a public WithReason that takes a QString. I will then delete the local copies and switch every throw site to them.

Fail(Message, Args) has to format exactly as FormatMsg does, so the messages users see do not change. WithReason now takes a QString, so callers wrap the message in MsgText. Refuse keeps its [[noreturn]] marking, so the declaration of Fail probably needs that attribute too, or the compiler will warn. A test should check that each overload throws EGridLarkError whose what() equals the formatted text, and that WithReason joins its two parts with ": ".